The port parameter dialog shows which device the COM number or the settings file's PortName opens. It does not show which kernel driver serves that device, such as pl2303 or a built-in UART. Users with several adapters cannot tell which one is in use. The dialog should name the driver beside the device it belongs to, both in the COM field's tooltip and under the PortName line.

PortTip builds the tooltip text from the port number, the PortName and the last problem. It adds the failure text only when the shown device is the one last tried, meaning `device == DeviceOf(triedPort, portName)`. A driver has the same limit. It was found when the tried port was opened, so it describes only that device. I compute that "tried" comparison once. I append the driver in parentheses to the device only when it matches and the driver is non-empty, and I reuse the same flag for the problem line. The virtual chip branch stays unchanged. With the COM field set to a different number than the one tried, the tip shows the bare device and does not pin the wrong driver on it.

Callers must pass the driver, so PortTip gains a parameter. The dialog keeps it and adds a line to the PortName label, which makes the label and the dialog grow. Tests should pin the matching, mismatching and PortName cases.